Positions at exactly (0, 0), which a receiver without a fix writes, are treated as real positions in some places and dropped in others. They show up on the map and in the route, but not in exports. We want one consistent rule everywhere, so that (0, 0) never counts as a position.

Right now GeoFix::valid only checks that latitude and longitude are finite and in range. The fabs comparison is written so that NaN fails. The route-track parsing and the map view's optionalCoordinate each repeat that same range check on their own. The route-points export has its own validFix, which also rejects exact (0, 0). So the same sample gets drawn but not exported. The latitude and longitude limits are also declared separately in several places. The cause is copied checks that drifted apart. Adding a zero test to each copy would only leave them free to drift again. Instead I'll declare a single isFix, along with kMaxAbsLatitude and kMaxAbsLongitude, in the DriveSeries header. GeoFix::valid and every caller will delegate to it, and the local constants and validFix go away.

The zero test must reject only when both numbers are zero. That means (0, 1) and (1, 0) stay valid. Since -0.0 compares equal to 0.0, (0.0, -0.0) is rejected as well. The existing route test that keeps (0, 0) now has to expect it to be dropped. It should also check that a point with one coordinate at zero survives. Any other callers of GeoFix::valid probably need a look for code that relies on (0, 0) being accepted.